Matching colours over an overlap takes as long when an image is placed by whole pixels (a plain shift, or a shear that steps exactly one row per column) as for any other placement, even though every canvas pixel then lands exactly on an image pixel. Those placements are common and should be matched noticeably faster. The colour tables must come out exactly the same as before, including how holes in the canvas and white image pixels are skipped and how pixels at the image's edges are handled.

Today `CollectOverlapPairs` maps each canvas row into the image with `MapRowRounded`. For every column it skips a no-data reference pixel, looks the image pixel up with `PixelWithData` at `CDPoint(xs, ys)`, and counts the pair into one of two histogram sets per thread, chosen by `k & 1`. The two sets exist so that neighbouring columns, which often share a value, do not make each count wait on the one before it. Nothing here notices that, for a whole-pixel placement, the mapped point already is an image pixel, so each point still goes through the general lookup.

My plan is to check each mapped point. If it lies inside the image and both coordinates are whole numbers, I extend a run while the following points sit exactly one pixel further along the same image row and stay below `iv.width`. I then walk the canvas row and the image row with plain pointers, counting a pair only when neither side `IsNoData`. A point off the grid still goes through `PixelWithData`. Detecting runs point by point, rather than testing the placement once up front, also covers shears. There the image row changes at every column, so runs are one long, but each point still skips the general lookup. I am also collapsing the histograms to one set per thread, with `AllocateHistograms(threads)` in `MatchOverlap`. Alternating sets would complicate the run loop, and I give up the spread of counts between neighbours. That trade-off deserves a check.

The edge cases are the image bounds and no-data on both sides. Points at or past `iv.width` or `iv.height`, or below zero, fall to the general path, and a run stops before leaving the row. White image pixels and holes in the canvas have to be skipped exactly as `PixelWithData` and the reference check skipped them. This probably relies on `IsNoData` covering white, which the existing test on white image pixels suggests. Whether `MapRowRounded` yields exact integers for whole-pixel placements still needs a look, because the fast path only triggers on exact equality.

The test should compare a whole-pixel placement with the same quad nudged by 0.002 pixel. The nudged points probably fall on the same pixels but miss the grid, so they take the general path, and the two tables must be equal and not the identity. I'll cover a grey and a colour shift, and shears stepping up and down one row per column. White pixels go in the image and holes in the canvas. The canvas is drawn only well inside the match box, since the nudge moves that box by a column and a row.